The restore-file check is a private static member of the YMODEM class, although it uses no class state and only serves the user-settings restore. It should stay inside the implementation, not the header. The setKeepConsoleCopy comment should name the place where the kept-copy result is actually read.

readRestoreFile is declared in the header as a private static member of YMODEM. It reads the whole file before anything is sent. It refuses a missing path with "User Settings File Not Found.", an empty file with "User Settings File Empty.", a file with a journal beside it (asked through UsersDataMigration::journalBeside), and a failed open or short read. Since it touches nothing in the class, I am moving it to a free function near usersFileName and resultOf. Defining it there, above yTransmitUserSettings, keeps the unqualified call in that function working. It also means the header no longer changes when the check does. I still need to check that it gets internal linkage like its neighbours, and that no other code refers to YMODEM::readRestoreFile.

The setKeepConsoleCopy comment points to consoleCopyKept as if it sat directly on the class. It should point to notices()->consoleCopyKept instead, and I will re-wrap the lines. A test should pin down that each refusal message still comes back unchanged. It should also check that a refused file stops the restore before the console's own copy is removed.